On high-DPI screens the main window and its controls come out tiny. The layout is fixed in pixels designed for 96 dots per inch, so at larger scale factors everything shrinks. The window should keep its designed proportions on any screen. Error boxes should also stay above the window rather than getting lost behind it.

Today the TForm constructor sets the caption, fills the background with one colour and resizes straight to clientWidth by clientHeight in raw pixels. The subclass sets its own font afterwards. Every size is a 96-dpi design figure, so nothing adapts to the screen. I want the form to own a DisplayScale, built in the initializer from screen() and a design font passed in by the caller. The constructor then applies the scaled form font itself and resizes by scaling the design size. Taking the font as a parameter lets the scale account for how large text actually renders. Otherwise each subclass would do that math itself. Scale() exposes the same object, so placement helpers, label fonts and the icon can reuse it.

The constructor also registers the form with TApplication::SetMainForm. That call only takes effect while no living form is registered, so the first form made becomes the owner of the error box and the box stays above it. TForm1 has to pass its font through the constructor and drop its own setFont call. Tests should check that a form at scale one keeps 441 by 611, and that at a larger scale the size and fonts grow in proportion.